The drawing test checks that every tooth profile stays in its rectangle and carries dimensions, but it checks pulleys only for three belt kinds, picked by hand. A pulley drawn for any other profile's belt could spill outside its area or lose its dimensions without the test noticing. Every profile's pulley should be checked as well. The saved images should be named so that each pulley can be traced back to the profile it came from.

Today the data function adds one row per profile code from 0 to 12. It then adds three pulley rows labelled by a kind index 0, 1 and 2, mapped by hand to codes 0, 10 and 12. Only those three profiles ever have their pulley rendered and checked with UntouchedOutside and the magenta count. The mapping also hides which profile a pulley row really uses. The saved image is named Puleggia plus p.beltKindCode, so two profiles that share a belt kind would overwrite each other's file.

I'll drop the hand-picked mapping. Inside the same loop over codes I'll add a pulley row right after each profile row, named after the profile code. That gives thirteen pulley rows instead of three, and nothing needs to track which code stands for which belt kind. The look-at file name will carry both the belt kind and the profile code, so no two pulley images collide. Apart from the file name, the test body stays the same: it builds p from code and chooses PulleyOf or ProfileOf from the pulley flag.

Covering more pulleys probably brings in cases with short vertical dimension lines. There, a rotated symbol wider than its line sits on top of the arrows and can spill out of the rectangle. So the dimension drawing code has to change too. When textWidth(symbol) is greater than len - 2 * arrow, the rotated symbol goes beyond the upper end of the line instead of at its midpoint. The new rows should pin down that every pulley still stays within its rectangle and keeps more than 150 magenta pixels.